Functions that can fail report it in several different ways. Some return a variant of value-or-string, some an optional string where empty means success, and the cache clear has its own pair struct. Callers have to remember which convention applies where, and "nullopt means it worked" is easy to misread. Every fallible call should report success or a failure message in one uniform way.

In this file, ClosedPort::reserve returns a std::variant of the port or a message string. PrintProfile::create returns an optional string that is empty on success. Elsewhere, FileMonitor::add, RenderCache::store and clear, the PDF export helpers and create_directory_tree use the same mix of shapes. I am moving everything onto the shared Result<T> and Outcome types. Failures are wrapped in a Failure carrying the message, and success is either the value or Done{}. A Result<T> return is chosen over keeping the variant because the variant's string alternative is easy to confuse with a real string value. It also forced in_place_index noise, as in the monitor code.

Here I change the two return types and the two local failure lambdas so that they build a Failure, and the final nullopt becomes Done{}. Both lambdas keep their message text unchanged. Anything that sits between a reserve call and the call site, or that reads create's result as an optional, probably needs to switch to failure_of. Tests should check that create still leaves Done on success and the same Chinese message on a mkdir failure. They should also confirm that reserve's message stays unchanged.